The launcher still greys out the Material Library, Product Library and Layouts buttons as though those modules were unfinished. Those windows now exist, so users should be able to open them from the launcher. Only the Labels button should stay disabled until that module is ready.

The launcher test pins the current state. cmd()[0] is enabled, cmd()[1] is null, and cmd()[2] through cmd()[5] are all disabled. Index 2 has the tooltip "Material Library Manager", and index 7 closes the suite. The modules behind 2, 3 and 4 are probably the Material Library, Product Library and layouts windows, which now have their own window tests. Leaving those buttons disabled blocks users from reaching working code. Index 5, which I label as Labels, still has no module behind it.

I enable the buttons per index and keep 5 disabled. Removing the disabled state for every button would wrongly turn on Labels as well. The launcher code that sets the enabled flags needs the matching change, and the click handlers should open the right windows. The test should assert that 2, 3 and 4 are enabled, that 5 is disabled, and that 1 stays null.